A rerun of a card offload treats a file in a destination as already done whenever the earlier run's record matches the card's size and modification time and a file of that size sits at the copy's name. A copy edited in place, even with its modification time put back, or swapped for another file of the same size and time, is then counted "by an earlier run" and never checked again. A rerun should copy and verify again any copy it cannot tell is unchanged since it was verified, and skip only the rest.

Today the skip decision in planning looks at what the earlier run recorded for the card's file (size and modification time against the card's) and then only checks that something of the right size is at the copy's path. Nothing in that test is about the copy itself beyond its size. So any change to the copy that keeps its length passes. That includes a flipped byte with its modification time restored, and even a new file renamed over the old one. The summary then says the copy is whole and counts it as an earlier run's, which is the one claim we must never make falsely.

The cheapest thing the copy can tell us about itself, short of reading it, is its stat facts: device, file id, size, modification time and status-change time. The status-change time is the important one. A user cannot set it back, so any write moves it even when the modification time is restored. A replacement shows up as a new file id. My plan is to take those facts once the verified copy has its real name, since the rename itself moves the status change. They go into the journal line and into a per-destination record published whole when the destination is sealed. Journals are removed at sealing, so without that record the next run would know nothing. On a rerun, a file is skipped only if the earlier entry has facts and a fresh look at the copy matches them exactly. Rehashing every copy on every rerun would also be correct, but it would read back whole destinations to skip nothing. Comparing only the copy's modification time is what the put-back case defeats.

Edge cases. A history sealed before this work has no such record, so every copy there must be verified again rather than trusted. Journal lines written by an older version carry no facts and must still parse, and count as not vouched for. A copy skipped on this run has to carry its earlier facts forward into the new record. If it did not, a third run would verify it again for no reason. A journal line should not be written before the copy's folder is flushed, or a power cut could leave a line naming a copy that is gone.

For the test I want one scenario run over several ways of touching the second destination after a complete two-destination offload. The cases are nothing touched, a byte changed with its time put back, a byte changed, the file replaced by one of the same size and time, and the copies' record deleted. The byte-change helper has to make sure the status-change time actually moved. On a coarse clock it writes again, a bounded number of times, and sleeps between tries. The replacement helper has to confirm a new inode with the same size and modification time.

Then a traced rerun pins down reads from the card. Only the touched file is opened again, exactly once. When the record is gone, every regular file is opened again. Nothing is opened when nothing was touched. The summary must say all 10 files in both copies, 10 by an earlier run in the first. The second must say 9, or 10 when untouched, and no "by an earlier run" at all when the record is gone. The JSON verdict must agree with the exit code.

The first destination's inodes must stay the same, both copies must match the card with a sound history, and the touched file must be the card's again. A third run must skip all 10 in both destinations. The card must be left byte-for-byte as laid.